When the ReNamer window opens next to an editor that sits near the screen's left edge, it is placed left of the editor and ends up partly or wholly off-screen. The same can happen to the DocMaker wizard placed beside the renamer. Both windows should always open fully visible on the screen.

Right now ReNamer moves the renamer so its right frame edge meets the editor's left edge: x is e.x() minus the renamer's frame width, and y is the editor's y. If the editor is at x = 0, that x goes negative and the window is pushed off the left of the screen. DocMaker has the same weakness. It offsets the wizard 20 twips right of the renamer's x, so a renamer that is already off-screen, or one near the right edge, can leave the wizard partly hidden. I want to keep the intended placement and only clamp it afterward. ShellWindows::keepOnScreen on each window after its move does this, so both paths share one rule and neither needs its own bounds math. Computing an alternative spot, such as right of the editor, would change the placement users expect.

The test should open the renamer once, move the editor to (0, 200), and call ReNamer again. It should then check that the reused form's frame top-left is exactly (0, 200). That confirms the clamp moves x onto the screen's left edge and leaves y at the editor's y. I still need to check that keepOnScreen handles frame geometry and multi-screen setups sensibly.